Running dravenlox-host from Explorer does not work well. A double-click, or dropping a settings file or a .session file onto the program, only gives a "subcommand required" complaint, and the window closes before anyone can read it. On Windows, a bare settings name such as Dravenlox.ini is looked up in the Windows folder instead of the current one. A missing or unreadable settings file is not reported as an error. Long install paths break the tool. Sessions end without a one-line verdict. Authors need the tool to work with a double-click or a drag and drop, and to give clear answers.

Today Main reverses the arguments, drops the program name and hands the rest to CLI11 with require_subcommand(1). A plain double-click therefore gives no subcommand and ends in a parse error. A file dropped onto the program arrives as a single path and fails the same way. The process then exits, and the console Explorer opened for it closes at once. OwnFolder reads its own location into a MAX_PATH buffer and falls back to the current folder when the path is longer, so a deeply installed copy looks for its module in the wrong place.

Paths also have a quieter problem. o.settings, o.module and the check operand go on exactly as typed. The Windows profile functions look a bare name up in the Windows folder, so "check Dravenlox.ini" can read the wrong file or nothing at all. I will make each of these paths absolute and normal against the current folder before anything else uses it, and keep the text as typed if that fails. Check's default path is built as parent_path / kSettingsFileName, which is not necessarily the rule the module itself follows. I will use PathBeside with kPathCapacity, the module's own rule. When that fails, the module reads no settings at all, and I will say so plainly, with the limit and advice to move the folder, instead of checking some other file. For a session, runner.settings_file should come from loaded.settings_file, which is probably the file the loaded module actually reads, rather than being built again here.

For Explorer I will not loosen CLI11. A single argument that is an existing regular file, does not start with '-', and is not "run" or "check" counts as dropped. A .session file is run and anything else is checked. With no arguments at all, the tool checks the ini beside the module. CLI11 and require_subcommand only come in when there are real arguments, so typed use behaves as before. In main I will then ask whether this process is alone on its console: GetConsoleProcessList returns 1 and standard input is a console. If so, it prints "Press Enter to close." and waits. A shell keeps a second process on the console, and redirected input fails GetConsoleMode, so scripted runs are not held up. This prompt has to come after the exception handler, so I will keep the status in a variable instead of returning early.

CheckReport gains an error field for a file that cannot be read. In that case CheckFile prints the reason, JSON included, adds a hint when the default file was meant, and returns kError rather than treating the problem as warnings. The check footer should say that 2 means an unreadable file or a command line that is not understood. The session help currently says exit status 1 can come from a warning, but Run only ever returns kFailed for failed expectations, so that wording goes.

A session now ends with Summary(runner) instead of a bare failure count. It goes to stdout, or to stderr under --json so that stdout stays pure JSON. Runner counts expectations for this. Run and Check become RunSession and CheckFile so they no longer sound like the command-level Check in the runner. The scratch-folder setup moves behind MakeScratchFolder elsewhere, so <random> is no longer needed here.

Tests should pin down the following. A dropped .session file is run and a dropped .ini is checked. A file literally named "run" is still parsed as a subcommand. With no arguments, the ini beside the module is checked. A bare relative settings name resolves against the current folder. A missing file gives exit 2 with a message, even under --json. The summary lands on stderr with --json. Exit 1 from a session comes only from failed expectations.